The extension code builds Python lists and tuples by hand in many places, such as argsort, chunks, multi-filter results, pipeline to_tuple, float tuples, hull coordinate lists and the boolean results of comparisons and predicates. Each place repeats the same allocate, fill and error-check loop, and two places each have their own copy of the same bools-to-list helper. The aim is one shared way to do this, so error handling and reference ownership are correct everywhere and callers shrink to a single line.

Right now every caller allocates with PyList_New or PyTuple_New and then fills each slot with PyList_SET_ITEM or PyTuple_SET_ITEM. Some callers produce a raw PyObject* that may be null, such as PyFloat_FromDouble or PyLong_FromUnsignedLongLong. Others produce a Result<Ref>, such as new_float or new_vector_object. Ownership is handled in two ways. Some callers wrap the container in a Ref first, so an early return frees the partly filled container. The two bool-list helpers hold a bare PyObject* until the end, though they cannot fail inside the loop anyway. I want one template in the py helpers that takes a size and an item callback and works for both lists and tuples. It should accept either callback style: for a raw pointer, null means the error is pending; for a Result<Ref>, ZTRY propagates the error and then release() hands ownership to the slot. A compile-time bool picks tuple or list, and new_tuple is a thin wrapper over it. I put new_bool_list on top of it, built on Py_NewRef.

The key edge case is failure partway through. The container is owned by a Ref from the start, so returning early frees it along with the items already set. The empty slots are still null, and list and tuple deallocation probably handle that (Py_XDECREF), though I should check that for tuples. I detect the raw-pointer style with decltype(item(i)), so a callback returning anything other than exactly PyObject*, even a Ref by value, goes the Result path. Tests should cover n == 0, a mid-sequence allocation failure if one can be injected, and that argsort, chunks, comparisons and to_tuple return the same types and values as before.